The Linux launcher code that opens files with a chosen desktop application declares its own small GLib ownership helpers: deleters for GObject references, g_free'd strings and GLists. Other platform files need the same kind of owners, so each would end up keeping its own copy. The GLib ownership helpers should live in one place the platform code shares, and launching should behave exactly as it does now.

Today this file defines GObjectDeleter, GFreeDeleter and GListDeleter in its anonymous namespace. On top of them it builds the DesktopEntry, AppInfo and GText aliases as std::unique_ptr types. OpenWithApplication wraps its GList of URIs in an inline unique_ptr so the list cells are freed with g_list_free. The list only borrows the c_str() pointers of the strings, so it must not free them. A shared header, GLibOwners.h, can hold a Ref template for GObject types, a Text owner and a List owner. I keep the local aliases DesktopEntry, AppInfo and GText so the rest of the file reads the same, and I only repoint them at glib::Ref and glib::Text. Another source file is moving its hand-written owners to shared helpers in the same way.

The constraints are strict. glib::Ref must unref with g_object_unref, glib::Text must use g_free, and glib::List must free only the list cells and never the data. If List freed its elements, it would free memory the std::string objects still own. I need to check the header's definitions for exactly this. I also need to check that the header pulls in GLib and <memory>, since the file now depends on it for those. A test should launch with several URIs, check that they keep their order, and run under a leak checker to confirm that the entry, the error text and the list are all released.